The benchmark line for the ten-year ride chart prints only the point count of the drawn line. Once a long line is thinned before drawing, that count stops matching the number of rides. The line should report both the rides charted and the points actually drawn, so the timing can be read correctly.

The benchmark's main, after timing the DSTD chart over every ride of ten years, prints the point count of the first QLineSeries and the median refresh-to-painted time. The chart view is about to stop drawing every point of a long line. Beyond a threshold it will keep only the first, lowest, highest and last point of each column-wide stretch of x. So rideLine->count() becomes the number of drawn points, not the number of rides. A reader comparing timings would no longer know how large the input was.

I can take the ride count from the page's "StatList" table view: the row count of its model. That is cheaper than recounting rides from the data, and it reflects what the page actually lists. This means including QTableView. The lookup dereferences findChild directly, so it assumes the object name stays "StatList". That is probably fine in a benchmark, but it needs a look. The printed text changes to "%d rides drawn as %lld points". The target checks and the final "targets met/missed" line stay as they are, since this figure carries no target. The thinning itself is pinned down by its own unit test.